Start-up reads server.xml in a single ParseConfig pass. The log opens at the wrong point, modules and class definitions don't happen in a fixed place, and resources aren't found before the start list needs them. The entry point should also supply the script engines and the game's manager and world, and the start-up order should be explicit and dependable.

Today StartServer builds a CServerConfiguration and calls server.ParseConfig once. CRovaServer overrides that to add its own keys, and its constructor registers the "trainers" client property through GetManager(). That only works if the base server makes the manager itself, so the manager has to exist before the game is built. Because one pass reads everything, nothing can run between the settings and what the server hosts. The log file opens after the configuration messages have already gone out, and the start list's "privileged" attributes are read before ScanResources has found the resources.

I am declaring three entry-point functions in this header. AddScriptEngines hands over the JavaScript engine. AttachGameManager builds a CRovaServerManager with its CWorld and passes it to SetManager. ConfigureServer runs ParseLogConfig, OpenLog, ParseConfig, LoadModules, DefineClasses, ScanResources and ParseGameConfig in that order. Any failing step returns false, except ParseLogConfig, OpenLog and ScanResources, which return nothing. Keeping the order in one free function lets the base class parse without owning the sequence.

CRovaServer's override moves to ParseGameConfig. The trainers registration leaves its constructor and probably has to move to where the manager now comes from, which still needs a look. The entry point must call AddScriptEngines and AttachGameManager before StartServer, which I still need to check. A test should pin the order: the log opens before ParseConfig's messages, and a false from LoadModules stops start-up before ScanResources runs.